The model window has no way to save what it renders. Users want to capture an image, either rendered anew at a chosen size or as a panorama, or a screen capture of the current frame, and save it to a file. Capture should be possible only once a frame exists. While a capture runs, the view should keep its last image and the engine's size should not be disturbed. A capture cut short by closing the window should write nothing.

Right now rendererDidRenderImage hands every rendered image straight to the window, the statistics panel and the presets controller. userDefaultsChanged calls queueViewSize whenever the statistics toggle flips. With a capture rendering at its own size and camera, both of these would go wrong. Capture frames would show up in the view at the wrong size. A statistics toggle in the middle of a capture would push the view's size back into the engine and spoil the output.

So while isCapturingImage is set, I send rendered images to captureDidRenderImage and return early, which leaves the view's last image in place. The defaults handler skips queueViewSize during a capture, on the assumption that endImageCapture restores the view's size afterwards; that still needs checking in the capture code. I set hasRenderedFrame on the first normal frame so the frame can enable its capture buttons. In windowWillClose I call endImageCapture after deallocRenderer so an unfinished capture writes no file. I do this before the hasDoneCloseStuff_ check so it also runs on a repeated close.

Tests should pin down four things. During a capture, frames must not reach the window or the statistics panel. A statistics toggle during a capture must queue no resize. hasRenderedFrame must become true only after a normal frame. Closing mid-capture must write nothing.